Several test files are out of line with the project's clang-format style. Long calls are hand-wrapped where they would fit on one line, some lines run past the column limit, includes are out of order, and trailing comments are misaligned. The test sources should be reformatted to match the formatter's output so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this INI parser test file, two spots disagree with the formatter. The repeated-headers case splits its `ini_parse` call over two lines even though it fits on one, so the formatter joins it. The BOM case in the unreadable-text test puts adjacent string literals side by side, `"\xef\xbb\xbf" "a=1"` and `"\xef\xbb\xbf" "a"`. clang-format breaks adjacent literals onto separate lines, so the argument lists are wrapped with each piece stacked. That layout looks clumsy. I could merge each pair into one literal, but `\xbf` followed by `a` would be read as a single longer hex escape. The split is what stops that, so I keep it and take the formatter's layout. The trim test in another file has the same pattern with `\xA0` followed by `b` and gets the same treatment.

The other files are the same kind of mechanical cleanup. Wrapping changes to fit the column limit, the include order is fixed so `platform/env.h` comes after `step_world.h`, and trailing comments on the `add_adapter` calls are aligned. None of this should change semantics. A test needs no new assertion: the existing suite should pass unchanged, and running clang-format over the tests should then leave them as they are.